When a device's clock is set away from the simulation's time, sensor readings, warming and periodic measurements follow the device's own clock rather than the simulation's. This puts devices with shifted clocks out of step with one shared world. The simulated environment should run on simulation time for every device, whatever its clock setting. The device's clock should only stamp the records it saves.

Today Hexar::Reported asks climate_.Celsius for the temperature at DeviceTime(), and Hexar::Warm starts a warming at DeviceTime(). DeviceTime() is clock_.Now() plus clockOffset_, so any offset the user writes into the device shifts where in the climate timeline the sensor reads and where a warming begins. Two devices with different clock settings then disagree about the same world, and a warming started through one is placed wrongly for readings taken against the other. The fix is to pass clock_.Now() to the climate in both places. The offset stays only where it means something, namely the timestamps on records.

The same mismatch exists in Dorma. Its MeasuredAt, AutoRecord scheduling and the external Warm command all use the device time. The command reaches into World() directly, so I'll give Dorma its own Warm that uses clock_.Now(). Its auto-saved records then need their date fields filled from DecodeDateTime(DeviceTime()) explicitly. A test should set the clock, let auto-save run, and check that the stored record carries the device's date.